The Unicode keyword-in-context pass has two problems. The first is in the left context. When the look-back starts partway into the text, that context can open with a fragment, such as combining marks cut off from their letter. The look-back is also short, so wide characters or clusters of many bytes may not fill the requested columns. The second is speed. Every hit recounts the end-of-line markers from the start of its span, which costs quadratic time on long spans with many hits. Citations should show clean left contexts and correct line numbers without this cost.

Today the left context is built from a window reaching back kMostBytesPerColumn bytes per column, and that constant is 16. The window is split into clusters with ClusterWidth, and clusters are kept from the right while they fit the column budget. If the window starts after the beginning of the file (`from > 0`), its first "cluster" may start in the middle of a longer one, for example bare marks whose base letter lies before the window. That fragment can end up in the citation. I will drop the first cluster whenever `from > 0` and the list is not empty. Dropping it unconditionally is simpler than trying to tell a true cluster start from a fragment, and the cost is at most one character at the far left edge. To make up for that, and for clusters that hold many bytes each, I am doubling the look-back to 32 bytes per column so that a full context is still likely.

For line numbers, every hit currently counts endOfLineChar from span.start up to min(hit.offset, span.start + span.insideLength). Hits arrive in text order, so I can keep three members: countedSpan_ (starting at -1), countedTo_, and markers_. When the span changes, I reset them. Otherwise I count only the bytes from countedTo_ to `to`, and only when `to` has moved forward. This gives the same numbers as before but costs linear time per span. It depends on hits being ordered by offset within a span. I should check that nothing reorders them, because an earlier hit after a later one would get too large a count.

Tests should cover a span with many hits and check that every line number matches a full recount. They should also cover a hit whose left context begins within a combining sequence, and check that no bare marks appear at its left edge.